The code that copies decoded samples into a caller's buffer lives inside the Python decompress binding and only accepts the held buffer object. Because of that, its rules can only be exercised through the interpreter: float32 and float64 destinations, byte or integer buffers taking raw float32 bytes, unaligned memory, and the difference between a wrong item count and a wrong byte size. The placement rules should be usable and testable on their own, with plain memory, while decompression behaves exactly as it does now.

Today `store` takes a `std::vector<float>` and a `HeldDestination`, and reads `data()`, `bytes()` and `items()` from the holder. The result is reported through the local `Fit` enum. For `Float32` it checks that the byte size is 4·n and copies. For `Float64` it checks 8·n and widens each sample to a double, copying it in with `memcpy` so that alignment does not matter. `Integer` falls through to a 4·n check that reports `WrongSize` instead of `WrongCount`. `OtherFloat` and `Other` return `WrongSize`; `OtherFloat` is refused before decoding anyway. None of this needs Python. The only tie is the holder type and the fact that `BufferItems` is declared in the header that includes `binder.hpp`, next to `buffer_items`.

I plan to move `Fit`, `store` and the `BufferItems` enum into a small `destination.hpp`. `store` will take a raw pointer, a byte count and the item kind, not the holder. The header that includes `binder.hpp` will include it and keep only `buffer_items`, with a comment pointing at the new header. I prefer this to a test-only accessor on `HeldDestination`, because with plain arguments a test can pass an ordinary byte array. `decompress_buffer` still calls `store` inside `without_gil`, but it now passes `to.data()`, `to.bytes()` and `to.items()`. The call site otherwise stays the same.

Tests should pin down several cases. A float32 destination of exactly 4·n bytes is filled. Float64 values widen exactly, and a wrong length gives `WrongCount`. A wrong byte length for an integer destination gives `WrongSize`, not `WrongCount`. An odd-offset destination still works. Zero samples leave the memory untouched without calling `memcpy`. The Python-level decompress tests should pass unchanged.